In a row-per-file table, a file whose equation result is in error shows 0 instead of a marker that no value exists. This happens, for example, with a grouped result when no series shows that file. Such cells should read "n/a" so users do not mistake the error for a real zero.

Today CreateContent_ByDataFile fills each cell of a ColType 0 column by calling DFVariable_Idx, which reports grouped, kind and inError and writes the text. The inError flag is then ignored. Every cell gets CellForm::FileValue at the end of the loop body, so when the cell is read it is written afresh from the file's value. For an errored equation that value is the 0 it holds, not an honest "no value".

My fix sets FileValue first and overrides it with CellForm::Failed when inError is set. That way the later assignment cannot undo the error marking. I rely on Failed being rendered as "n/a" when read, and that still needs a check. Columns of type 1, 2 and others keep FileValue with their fixed text, as before. The test for tables that follow the series holding their results should assert that a file left out of every series reads "shear-cell_1.tzb | n/a".